When a map shows the meridional or zonal component of geostrophic currents (code 28), its title gives only the speed unit. It does not say which way the signed value is positive, so a reader cannot tell northward from southward flow, or eastward from westward. The title should say northward positive for the meridional map and eastward positive for the zonal one, in both Russian and English. The full-speed map can keep the plain unit.

In MapTitle, the code-28 branch picks a name from state.FVectorDirection and then always appends VariableUnit(context, 28), which is only the speed unit in parentheses. For the meridional (0) and zonal (1) components the contoured value is signed, V and U, and a plain unit hides its direction. Only the speed map (2) is unsigned. I set the unit to VariableUnit(context, 28) by default and override it with a direction-aware string in cases 0 and 1. That keeps case 2 and any unexpected direction value on the shared unit.

Another option is to put the sign into the catalog unit for code 28. But that unit is shared with profiles and axes, where no direction applies, and the tests expect " (cm/s)" there. So the override stays local to the map title. The override strings must use "см/с" and "cm/s", not the Latin "c" slip. A check could cover each direction's title text in both languages.